The feeds model has no notion of an account of a feed service. Today every group and source can be freely moved, renamed, deleted, fetched and trimmed locally. Once an account's folders and subscriptions come from a server, local edits would fight the server's listing. An account should appear as a root-level node that the user can only delete. Inside it, nothing changes except what the server says, and those changes must be marked so nothing is sent back to the server.

Right now CapabilitiesOf gives any group kAllCapabilities, minus move and delete when it is the only root group. Any source also gets everything, minus fetch and clear-history when it has no URL. Nothing asks where the node sits. I'm adding an m_account flag on groups and an AccountOf walk that climbs from a node (or an article's source) up to the account group. Then CapabilitiesOf can compute the usual set and narrow it when the node sits inside an account. Fetch, clear-history and retention always drop, because the server does those. Everything else drops too, except delete on the account node itself.

The server's own changes still have to get through. So ApplyAccountState opens a ChangeScope and bumps an m_serverDepth counter. While that counter is nonzero, the structural restrictions lift. It also sets m_scopeFromServer so that Report stamps fromServer on the change. The counter has to come back down if work throws. CanMoveSource and CanMoveGroup need their own checks, because moving a plain item into an account passes the per-node capability test. The header also needs the two new fields.

Tests should pin down:
- an account node can only be deleted;
- a source or folder inside it has no capabilities;
- inside ApplyAccountState, moves and renames work and the reported change has fromServer set;
- a loop in the parent list ends.